Every benchmark program carries its own identical main that puts Qt on the offscreen platform and creates a QApplication and a TApplication before running Google Benchmark. Five copies have to be kept in step by hand. The startup should live in one shared place, and each benchmark file should hold only its benchmarks.

Each of these benchmark files ends with the same main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the caller has set still wins. It then builds a QApplication from argc/argv and a TApplication, and runs the benchmark Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The QApplication and Application.h includes exist only for that main. I plan to remove main and those two includes from each file, and to provide a single shared main with the same steps in the same order. The other route would be a header or macro that each file still expands, but that keeps a per-file stub.

The build also has to change. Each benchmark target probably needs to link the shared main object, and whatever it uses to bring in benchmark_main, if it does, must be checked so the Qt objects are not skipped. Files that still use QEventLoop and QTimer keep those includes. Some files have comments above main ("The scale is a widget: it needs an application object.") that now sit above nothing. They should move or be reworded. A check should confirm that every benchmark binary still links, runs offscreen without a display, and accepts benchmark flags.